When the hosting page has already told the user that a downloaded file cannot be used, the control still pops up its own message boxes about that same file. This happens when the model reader chokes on it, when an element's reader fails on it, or when the URL turns out not to be a model file. The user then gets the complaint twice. The control should stay quiet about a file the page has already reported, and keep its boxes for every other case.

Today DownloadToCache only tells its caller whether a local copy exists. The download call can answer S_FALSE with a file, meaning the page has told the user the file cannot be used, but that answer is dropped. The copy is then read as usual. put_URL shows "not a model file", the element readers in RequestDownload may show their boxes, and CPlayer::DisplayScene lets the model reader show its own. I want DownloadToCache to report that page-said state through an optional out parameter, so the existing callers stay as they are. Callers that care will hold back message boxes while they read such a file, probably using the existing CHeldMessageBoxes guard with a condition. That fits better than suppressing boxes globally or changing the readers.

The model is read again later, when the control is reactivated or the page completes. So the said flag has to live next to m_keptModel. It must be cleared when the local copy is dropped, for example after the not-a-model rejection. I'll add a DisplayScene override that holds boxes only when the kept model is said and is actually the source, meaning no XML file or XML id is set. Every call site that used CPlayer::DisplayScene directly must switch to it. Tests should check that a page-said model is read silently, while an XML source, a plain failure and an unreported file still show their boxes.